The GUI test driver that runs scripted scenarios against the frontend cannot express several things the next tests need. Scripts cannot check the entries a combo box offers. They cannot set environment variables for the programs they start. They cannot check that a program waited before it exited, or check a shortcut's working folder and icon. They cannot assert that a folder is empty. The same body cannot be repeated over a table of values without copy-paste. `copy` fails when the destination's folders are missing. `expect-file` can pass on a file that is still locked by the program that just renamed it into place. The driver should also accept the system-state commands from the shared GuiSystemState header.

Today the driver reads the script one line at a time and hands each line to Run. Run expands variables and dispatches the command to built-ins, then file commands, then window commands. Because lines are consumed as they are read, nothing can look ahead, so a table of rows with a repeated body is impossible. My plan is to read the whole script into a vector first and then walk it by index. A line starting with "rows" goes to RunTable, which collects the "row" lines up to "each", finds the body up to "end", and moves the index to the "end" line. Inside the body I set each name in d.variables and run every line through Run, so expansion works as usual. I print "= row A=x" before each row so a failure points to its row. A row whose value count differs from the names is an error, and so is a missing "end". Row values are expanded once when they are collected.

The commands in GuiSystemState.h need Fail and SplitBars. Both sit in the anonymous namespace now, so I move them out to namespace scope. Run then falls through to RunSystemCommand when the file commands do not know a command, and main calls DefineSystemVariables before the script starts. I still need to check that the header declares those two functions with matching signatures.

For combo boxes, CB_GETCOUNT and CB_GETLBTEXT are enough. I read the text with SendMessageW, because under Wine the narrow call returns another process's items unconverted, and I convert with WideCharToMultiByte. Each item gets a fixed 4096-wide-char buffer, and the narrow buffer is twice that so multibyte output fits. expect-exit-after runs ExpectExit first, then reads a tick count that a probe wrote to a file, and requires GetTickCount64 minus that tick to be at least the given ms. The exit is seen after it happens, so a program that did not really wait cannot pass. set-env uses SetEnvironmentVariableA, and children inherit it. "steps" splits on " & " and runs each piece through Run. A forward declaration of RunSteps is needed because Run calls it.

expect-link now resizes its split to six fields and reads GetWorkingDirectory and GetIconLocation. The new fields are only compared when the script gives them, so existing lines keep passing. The case-insensitive comparison becomes SameName so the target, folder and icon share it. The failure message now also shows the folder and icon. I rename the special-folder buffer so that "folder" can mean the working folder.

WaitFile currently accepts a file as soon as GetFileAttributesA succeeds. A program that has just renamed a file into place may still hold it, so a read right after can fail. I change the test to "opens for reading with full sharing", closing the handle straight away. `copy` calls MakeFolders on the destination first. Its path is the rest of the line, so blanks are allowed. expect-empty passes when Listing returns nothing; I should confirm that Listing of a folder that does not exist also returns empty.

The tests to write: a table whose body uses its variables and runs once per row, a short row that fails, a table with no end, steps that stop at the first failure, expect-choices against a known combo, a link checked with and without folder and icon, and an exit-after check that rejects a program that exits too early.